When a user adds an audio file that is cut short (its header claims, say, ten seconds, but only part of it actually decodes), the new track takes the header's length. The track is sized, labelled and laid out for audio that isn't there. If it is the first track, the composition takes that length too. The asset the track plays still claims the full length. The track, its label and lane, its asset, and a composition that took its length from the file should all follow what really decodes, so playback and layout match the actual audio.

Today addAudioFileWithAsset fills in a new track's length values from D, the duration the file's header declares, and R. This happens before any decoding. It sets the animation span and trackRatio against the composition's length C. If D is longer than C, it also sets the current time range and audioDurationInPercent. For the first track, when the minutes and seconds fields hold no length, the composition's length becomes D. The decode then runs in the background. When it succeeds, the code only logs, computes waveform values and goes on with the original asset. Nothing revisits the length. Decoding a truncated FLAC now succeeds with fewer frames than the header counted, so the track and composition are left claiming audio that does not exist.

The fix belongs in the decode-completion callback, since that is the first point where the real length is known. The asset side comes from Asset::withDecodedLength. It returns the same asset when the frame counts agree and a shortened copy when they differ. That gives me a cheap test: if the returned pointer differs from the asset, the length changed. The callback then passes the shortened asset into the waveform work in place of the original, so the player's item plays what decodes.

For the track I want the exact arithmetic used at creation, not a second copy that could drift. So I am moving that block into a helper, setNewTrackLength, which takes the track, D, R and the composition length. Creation and the correction will both call it. After recomputing the values, the lane still needs work. Its frame width follows trackRatio, and its oldBounds and viewWidthRatioAtOneSpeed must be reset. Its region path must be redrawn, clipped to the area's width. audioOriginInPercent and audioDurationInPercent are then read back from that path, as happens when a lane is laid out. The time label must show min(C, D) of D.

The composition is the delicate part. Its length should follow the decoded one only if this track gave it that length: the first track, with the fields empty. The user may also have typed a new length while decoding ran. So at creation I record lengthFromFile in exactly the case where S fell back to D. At correction I change the composition only if compositionDuration still equals that value. When it does, I update the duration fields, the timeline duration (keeping the old one if the new length is zero) and the track area sizes. Other tracks may have been added while this one decoded. If there is more than one track they need refitting through updateAllTracksForNewCompositionDuration. Otherwise, resetting the slider's total time is enough. The line view is relaid out in both cases.

Edge cases: the track may have been removed, so I bail out if indexOfTrack or laneOf fails, or if the decoded rate is not positive. A zero-length composition must not make the ratio infinite, which the helper already guards. A file where nothing decodes still has to fail the way it does now, not be shortened to zero. The callback must also capture source, the track the asset was built from. The header needs the new method declared.

Tests should pin down both outcomes. A FLAC cut to its header plus a few bytes should still be refused and change nothing. A file truncated part-way should be added at its decoded length, and that length should hold for the track values, the label, the lane width, the asset's and player item's duration, and the composition's length. The asset-level test changes from expecting a decode error to checking withDecodedLength. It should check that the frame counts and duration match what decodes, that the original asset is left untouched, and that the same asset comes back when the lengths agree.